Today the map reader refuses to open any TNT file whose tile map holds a tile number at or past the header's tile count. Such maps should open instead. The numbers should be kept as written and the offending positions counted, so these maps can still be loaded, shown and saved without losing data.

At present `readTileMap` calls `checkTileNumbers`. That check walks the tile map and throws a `FormatError` at the first entry where the number is at or above `header[TileCount]`, with the entry's offset in the file. One stray tile number is enough to stop the whole map from loading. I don't want to clamp or zero these entries, because that would quietly change the file when it is saved. Instead I'll keep the values as read and record how many positions are out of range in a new `tilesPastCount` field on `MapBlocks`. The count is filled in by `readMap` right after the tile map is read. The header comment on `readMap` needs updating to say these numbers are not a reason to refuse the file. Drawing code will probably need to show such tiles blank rather than index past `tileData`, and that still needs checking.

The existing test expects a throw, so it has to flip. It should check that a clean fixture counts zero. It should put in a value just past the count (2, with 2 tiles) and the largest 16-bit value, 65535. Then it should check that the count is 2 and that both raw values survive.